The listings report test makes the data module connect to whatever catalogue the default settings name, presumably a demo catalogue created in the services' data folder. That ties the test to one setup and does not follow the database engine the test run is meant to use. The test should build its own demo catalogue for the active engine, make the data module open it, and tear it down afterwards.

Right now initTestCase builds TestServices and relies on the comment's claim that the demo catalogue gets created in the data folder. It then constructs TDM, which opens the settings' default catalogue. So the connection target is implicit, and it may not match the engine the test suite is running against. I want the test to own its catalogue: create a TestCatalogue with demo data (the constructor flag set to true, which I take to mean populated), then write its server() and database() into the services' ini under BancoDeDados as ServidorPadrao and DatabasePadrao before TDM is constructed. The order matters. TDM reads those keys when it connects, so the writes must come after services exists and before dm is built.

Teardown has to reverse the order: reset dm, then services, then cat, so the connection is closed before the catalogue is dropped. The existing QVERIFY2 on ADOConnection1->isOpen() with ErroAoConectar still checks that the connection worked. Beyond that, the listings should produce output against the demo data. I need to include TestSupport.h for TestCatalogue.